The game's checker does not follow the referee timer the way it follows the other game timers. Its ticks are not recorded, and nothing is checked after them. Worse, when the referee takes the turn off a seat because the player took too long, the checker treats this like the server taking the turn back on its own initiative. It then assumes no tile is lost, so it misjudges the penalty that follows.

The referee's ticks should be logged and verified like every other timer. A turn that is ended only for being too slow should still expect its outcome.

The checker wraps each game timer in the `timers` table: `Timer1`, `Timer2`, `timer3`, `colocador` and `maquinas`. For each one it connects a handler before the game's own handler that calls `verificar()` and notes the tick. After `conectarTemporizadores(j)` it connects a second handler that calls `verificar()` again. `j.arbitro` is not in that table, so its ticks are invisible to the checker.

Separately, when a sent message starts with `protocolo::kTurnoOFF` for seat `conexion + 1` and that seat's `turnoDe_` is `Turno::Dado`, the checker marks it `Turno::Quitado`, meaning no tile is lost. That is right when the server simply withdraws the turn. It is wrong when the referee ends the turn for taking too long, because a consequence is still coming. So the same message needs a different reading depending on who sent it.

I'll add `arbitro` to the table so it gets both handlers, and keep a member flag, `arbitrando_`, defaulting to false. The pre-handler sets it to whether the tick's name is "arbitro". It does this after its own `verificar()` and `anotar`, so the flag only covers what the game's handler sends. The post-handler clears it before its `verificar()`, so later messages are not misread as refereed. Those include ones raised through `Juego::cambiado` or by other timers. The `kTurnoOFF` branch then marks `Quitado` only when the flag is off.

I prefer a flag over inferring the cause from message contents. The turn-off message looks the same in both cases, and the timer firing is the only reliable signal. I should still check that nothing inside the arbitro handler re-enters another timer's handlers before it finishes, which could clear the flag early.

Tests should cover two cases. A player who exceeds the time limit has their turn switched off and still gets the expected outcome, not `Quitado`. A server-initiated turn withdrawal outside a referee tick is still recorded as `Quitado`. The log should also show "tic arbitro" lines.